The view-bodies dialog's Apply step repeats logic that MainWindow already has. It enables the aspect tool-bar buttons by hand, and it marks the natal wheel for a full render by hand. The same steps are copied in the house-system and chart-change paths. I want one shared way to do each step, so the dialog and the main window cannot drift apart when the rules change.

Today ViewBodiesDialog::Apply reaches into MainWindow's AspectToolBar. It loops aspects 1 through AspectButtonCount and enables each button by AspectPresent. Then it sets needsRender on the NatalChartView record and sets every layer flag to true. MainWindow::RefreshAfterChartChange runs the same enable loop inline. SelectHouseSystem repeats the wheel-marking lines, and MarkAllViews repeats them once per record. I'll put the marking into a free MarkForRender(ViewRecord&) next to MarkAllViews, and have MarkAllViews call it. I'll give MainWindow an EnableAspectButtons method that works on its own toolBar_ and returns early when that is null.

The dialog then needs only TheMainWindow() and these two calls. That probably lets it drop the chart/aspects and dialog_hooks includes, though I must check it still builds. RefreshAfterChartChange keeps unchecking the buttons inside its loop and enables them once afterwards. A test should confirm two things. The enabled state matches AspectPresent after Apply and after a chart change. MarkForRender sets needsRender and all layer flags.